The test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and many statements are wrapped for a narrower line width than the one the code now uses, so long calls and initializer lists break in inconsistent places. Anyone who runs the formatter gets a large unrelated diff, and real changes get buried in it. The files, including the import route tests, should be brought exactly to the formatter's current output. Behaviour, test expectations and string contents must stay the same.

The import routes test file has two kinds of drift. In the headers, `<functional>` comes before `<fstream>` and "common/ids.h" comes before "api/routes/routes_fixture.h", so neither block is sorted. In the bodies, statements are wrapped as if the column limit were narrower than the wide lines elsewhere in the same file allow. The expected draft object in ForeignImportStoresEachNewDraftOnce is broken after the first argument of EXPECT_EQ. The two json initializers in OnboardingImportTagsAndSkipsKnownHashes pack several pairs onto one line. The `again` and `twice` upload_ok calls run past the limit on a single line. The others show the same pattern in the models test, the importer source and the Postgres store, so this is a project-wide reformat and not a local fix.

The cause is probably the formatter configuration: a wider column limit combined with include sorting, which the files were never re-run against. I will not hand-edit these files into some style of my own. I will apply the formatter's output as it is, so the next run on these files produces nothing. A hand-tuned layout that the tool would undo only brings the drift back.

In this file, the include blocks become sorted. The expected draft in the first test is wrapped so it opens on the EXPECT_EQ line. The `again` and `twice` assignments break after the `=`. The onboarding drafts `a` and `b` put one key/value pair per line. The `refused` detail string moves onto its own line after "detail". The concatenation is split the same way, so the message text, which includes the 33554432 byte figure, stays byte-for-byte the same. The Case table in DraftBudget... now puts each label on its own line, with the lambda after it. For the two upload cases the formatter expands the lambda body into a block. The onboarding scan lambda stays on one line. That layout looks uneven, but it is what the tool emits, and I will keep it.

The edge cases all come down to "change nothing semantic". Adjacent string literals must stay adjacent, so they are still concatenated at compile time. Brace-initializer nesting must not shift, because in nlohmann json a misplaced brace turns an object into an array. In the models test, the Case vector in ImportanceIsClampedOnlyWhereDeclared and the event ojson get packed into columns, but the elements and their order stay the same. The key-order vector in StoredRecordRoundTripAndMemberOrder still lists the same sixteen keys in the same sequence. The include reorder needs a short check that no header here depends on being included after another. With a fixture header and ids.h that is unlikely, but it still needs a look.

Beyond this file, the same pass covers the importer source, where build_item_draft's return, DraftBudget::charge's size sum, the one-line detect methods and the TYPE_MAP table are reflowed. It also covers the Postgres store, where the insert_memory values string is rewrapped and "store/sql_text.h" moves after the postgres headers. Other files the formatter touches probably need the same treatment, and I will run it across the whole tree so nothing is left half-done.

No test needs new assertions, because there is no behaviour to pin down. The existing import route, models and store tests should build and pass unchanged. The meaningful check is that running the formatter in check mode over these files reports no differences. I will also diff the token streams or compiled objects, where practical, to confirm that only whitespace and include order moved.